In the plain-text view of a window, a radio button prints like any other field, as "field name = Yes" or "No". That hides its caption and which choice in its group is picked. Radio buttons should read as choices: the name, a mark for the chosen one, and the label beside it.

Today Ui_WindowViewLines turns every Field item into "field <name> = <text>", with " (read-only)" added when the item is disabled. A radio button's text is just "Yes" or "No", and its label is dropped, so a reader of the lines cannot tell what the choice is. Items now carry a radioGroup, which is zero for check boxes and plain fields. I branch on a nonzero radioGroup and write "radio <name> (*) <quoted label>" when the text is exactly "Yes", and "( )" otherwise. The read-only suffix stays as it is. Ui_Quote keeps labels with spaces readable.

I key off radioGroup and not isCheck because check boxes also set isCheck and must still print as fields. A test should use a dialog with a check box and two radio groups, like the remote driver's RadioDialog. It should check that the check box still prints as a field, that exactly one radio per group shows (*), and that disabled radios keep " (read-only)".